The insert-design test checks the command-line tool's `doc info` output too loosely. It only asks whether each shape type name and the curved text's default words appear somewhere in the output. So it would still pass if the tool listed the shapes in the wrong order, mixed in another side, or attached the text to a different shape. When the tool fails, the test shows nothing of what it printed. The check should confirm that side A lists the designed shapes in order, followed by the outline image, with the default text on the curved-text shape. The align-top check also compares floating positions exactly and is fragile.

Right now the test builds a `doc info` command for the saved file and reads only the tool's standard output. It expects `pclose` to return zero but prints nothing if it does not. It then looks for five bare strings anywhere in the output. A shape listed out of order would pass, as would a shape from another side, or "Type text here" belonging to some other shape. Bare "TfsCurvedText" could even match a fragment that is not a shape line.

I plan to pass `--side A`, so the listing probably covers only the side the test designed on. I will also redirect stderr into the pipe and add the captured text to the `pclose` expectation, so a failing run shows its message. For the order, I will search for each expected line prefix, such as the type followed by an empty quoted name and "at", starting from where the previous one was found. That makes the rectangle, text, bitmap and curved text come in that order, with the outline's image line after them. If one line is missing I keep the old position, so the later lines are still checked and all the misses get reported in one run. Finally I will look for the quoted default text after the first curved-text line, which ties the text to that shape. This relies on the tool's line format, which still needs a look to be sure it matches these prefixes exactly.

In the menus test, the align-top result comes out of position arithmetic that can differ by rounding from the ellipse's own top. `EXPECT_FLOAT_EQ` keeps the intent but allows a few ULPs. The selection-keeping change around reordering the outline objects touches the same menu paths. The tests should still pin down that align stays enabled and takes effect on both selected shapes.